Writing a report as PDF holds the whole document in memory first: libharu builds it in a stream of its own, and the stream is then copied out block by block into the output file. Big reports should go straight to disk. The write must stay whole or not at all: a failure leaves neither the target nor any half-written file beside it, and an earlier file stays intact. A new PDF should be readable by others like any new document, and a replaced one should keep its own permissions. Every failure message should name the target file.

Today `writePdf` opens a `QSaveFile` on the target and builds the `PdfDocument`. At the end it calls `Save(QIODevice&)`, which runs `HPDF_SaveToStream`, rewinds the stream and pulls it out with `HPDF_ReadFromStream` in 64 KiB blocks into the device. It then clears the error that libharu raises at end of stream, and `commit()` finishes the file. Two copies of the document exist at the peak: libharu's stream and whatever the device buffers. For a long report that is wasteful, and the read loop has its own fiddly cases, such as the EOF status that is not really an error.

The cheaper path is `HPDF_SaveToFile`, which lets libharu write straight to disk. Writing the target directly would lose the all-or-nothing guarantee, and `QSaveFile` cannot help because libharu opens the file by name, not through a device. So in `PdfDocument::Save()` I reserve a name beside the target with a `QTemporaryFile`. The template is a hidden name: a dot, the target's name, then `.XXXXXX`. I close that file so libharu can open it, have libharu write to it, call `Check()`, and then `std::rename` it over the target. Keeping the temporary file in the target's folder should keep the rename within one file system. Any throw before the rename, or a failed rename, leaves auto-remove on, so the temporary file disappears when it goes out of scope. Only after a successful rename do I call `setAutoRemove(false)`. A failed rename reports `strerror(errno)`.

Permissions need explicit handling. A temporary file is probably created owner-only, and a rename carries that mode onto the target. So before renaming I set the mode myself: the existing target's permissions if there is one, otherwise owner read/write plus group and other read. A folder that does not exist makes the temporary file's `open()` fail, and its `errorString()` goes into the message.

The message text is now built in three places: the constructor, `Check()` and the new save path. The output code has its own file-local `throwCannotWrite` as well. I'll move the wording into one `ERecordingException::CannotWriteOutput(fileName, why)` next to `displayName`, and give `PdfDocument` a private `[[noreturn]]` helper that forwards to it. The HTML writer keeps `QSaveFile` but uses the same factory. `writePdf` shrinks to building the document and calling `Save()`. The header loses the `QIODevice` forward declaration, and it loses `FileName()`, which the save no longer needs, though other callers still need a look. Its comment should say why the file is written beside the target.

Tests should pin down several things. A PDF that cannot be finished leaves only the files that were there before; the listing must include hidden files so the temporary name would show up. A PDF into a missing folder gives a message starting with the quoted target path. A fresh PDF gets the ordinary new-file mode, while one written over a group-writable file keeps that mode and still has its pages. The mode comparison should mask out the `*User` bits so they do not disturb the check.